The virtual tty and parport devices that stand in for the kernel in the Linux backend tests currently live under sim/ in their own sim namespace, as though they were part of the program. Only tests use them, and they sit apart from the other test helpers such as the fake environment and the scripted windows. I want them kept with the rest of the test support code and in the same namespace as those helpers. Every test and rig that uses them should keep building and behaving exactly as before, so that the program's own sources carry nothing meant only for tests.

This serial port test file pulls in "sim/virtual_device.h" and works against sim::VirtualDevices, sim::VirtualTty and the CallKind enum nested in VirtualDevices. The fixtures hand the devices to LinuxSerialPort, reach a tty through devices.Tty("/dev/ttyS0") and flip its rts, dtr and breakOn fields. The cable detection tests install inputsFn lambdas that take a const sim::VirtualTty& and return TIOCM_RI or TIOCM_DSR. The same file already imports testing::FakeEnvironment and testing::LookupIn from the test support code, so it mixes two namespaces for what is really one kind of thing: test scaffolding.

The cause is where the devices were put, not anything they do. A sim directory and namespace make them look like a shipped simulator, yet their only callers are the backend tests, the system ports stack test, the hint tests, the USB serial test, the GUI rig, the counting-syscalls file and their own self-test. I am moving the source and header into tests/support and renaming the namespace from ostrel::sim to ostrel::testing. That puts them beside temp_dir, scripted_windows and recording_port and lets every caller name them the way it already names FakeEnvironment.

I could leave sim as a thin alias of testing so that callers need no edits. I don't want to, because the old name would then survive indefinitely. Renaming each use is mechanical and the compiler catches every one I miss. Here that means the include, the using declarations for VirtualDevices and CallKind, the tty references in the line-change and modem-status tests, the tty pointer in SerialCableDetectionTest, and both lambda parameter types. The lambda bodies, the TIOCM constants they return, the devices.Tty lookup and every expectation stay the same.

One subtlety: this code sits inside namespace ostrel, where an unqualified testing:: finds ostrel::testing before gtest's global ::testing. That is already what makes testing::FakeEnvironment resolve. The fixture bases are spelled ::testing::Test, so they still reach gtest. The new testing::VirtualTty and testing::VirtualDevices resolve the same way. Outside namespace ostrel, as in the counting-syscalls file, the name has to be written ostrel::testing::VirtualDevices in full.

Beyond this file, the parallel port tests, the system ports stack test, the hint and USB serial tests and the GUI rig header each need the new include and the testing:: spelling. The moved implementation and its self-test change their namespace blocks. The build rules that list the sim sources, and any library target they form, probably need moving into the test support target too. That still needs a look, since a program target must not keep depending on them. No new test is needed. The existing suites, including the virtual devices' own check against driver behaviour, should pass unchanged, and that shows the move altered no behaviour.